When the mail index is built, an office-format attachment whose converter returns no text just goes missing from the index. Nobody is told. The build should name each such attachment and count them in its final summary, so users can see which attachments were not actually indexed.

Today mail_build indexes each page's MailDocument and reports only the running total through `indexed`. The sections of a page follow one another. An attachment section whose next section (or the end of the paragraphs) begins right after its name paragraph has no text of its own. For an office format, that almost certainly means the reader came back empty, for example because the file is encrypted. We say nothing about this. I'll keep the check inside mail_build, once per page and before indexing. It will skip Unknown, Text and Html formats, since empty plain or HTML bodies are ordinary.

Each such attachment gets a status line naming it and its page. I'll count it through an optional `size_t* without_text` that defaults to nullptr, so existing callers don't have to change. run_mail_build passes a counter and appends ", N attachment(s) without text" to the summary when N is nonzero, using the singular for one. A test should cover an encrypted Word attachment: it should pin down the status line and the count.